The turbine command only runs forward: it takes every input and reports the results. A user who needs a particular outcome, for example an outlet quality of 0.9 or a given electric power, has to guess at one input and rerun the command by hand until the result lands. I want the turbine command to find a single chosen input so that a chosen result reaches a given value, optionally within a user-given search range, using the same calculation as a normal run. The output should say which input was solved, for which target, and how many calculations it took. This saves manual iteration and keeps the solved input consistent with what a forward run would give.

Today the turbine command takes --p1, --t1, --p2 and --flow, plus --power or --electric-power, and computes the case forward, with the ELECTRIC and uncertainty options on the side. It has no way to invert. The usage text documents each option, so the new inverse mode needs its own usage line and a full description, not just a working parser. In the option parsing I accept solve, target and bracket as turbine options. Given --target or --bracket without --solve, I refuse with a usage error. An unknown variable or quantity names the allowed choices.

I run each trial as the case's own calculation rather than building a separate model, so the solved input always agrees with a forward run. For the root I use Boost.Math's TOMS 748, to 1e-10 of VAR within 40 calculations. It is bracketing and robust, which matters because some trials fail. A range end where the case fails is moved inward. If both ends sit on the same side of the target, I sample 7 points and solve the first crossing from LO. If there is no crossing, it fails and reports the range and the results at its ends.

The default ranges need care. p1 runs from above p2 up to the inlet limit, p2 from the lowest admitted pressure to below p1, t1 from the triple point, efis from 0 to 1, flow up to 10,000 kg/s, power up to 10,000,000 kW. The target and the bracket are given in the command's units. Solving flow or power means neither --flow nor --power is given. Tests should pin down the usage errors, a known round trip, the no-crossing message and the "solved" field in json.